When database work waits too long for a connection and times out, the client only sees a 500 from the handler. Nothing in the server's output says why. That timeout should be logged so operators can tell pool exhaustion apart from other failures.

Today the pool answers work that is queued behind busy threads with a "timed out" error at the deadline. The existing test, TheDeadlineCountsFromTheRequestEvenWhenEveryThreadIsBusy, already checks that the error message contains "timed out" and that the queued work never runs. The trouble is that the error only goes back to the caller. The handler turns it into a 500, and the reason is lost. I want the pool itself to print a line when work gives up waiting for a connection. I'd rather log it in the pool than in each handler, because the pool is where the cause is known and every caller benefits. The line will read "Database work got no connection in time: " followed by the error message.

The test should capture stdout around the queued run only and assert that this text appears. It should print the captured log on failure. The existing checks stay as they are: the first call still succeeds, the queued work doesn't run, and a later call returns 3. I still need to check whether the project's logger writes to stdout. If it writes to stderr, the capture would miss it.